The tree window has no coverage for the edits that change the structure of the real tree while a node is selected: adding a section or wall after the selection, removing the selected wall, changing a section's type, and adding a trace from the track's property list. Each of these deletes or adds nodes, sometimes including the selected one. If the tree view and the property list fall out of step, the user sees properties for an object that is no longer selected, or for one that no longer exists. A test should show that both stay in step through these edits.

The existing tests in this test class drive the window through UiFrame. One triggers the split action from the tree popup and checks the dialog counter, but none checks what happens to the tree and the property list after an edit rebuilds part of the tree. Add-after, remove, change type and add trace all replace or insert tree items. The selected item can be among those destroyed, for example when the selected wall is removed. The risk is that the current item ends up null, that the list keeps rows for a freed object, or that tree events stay disabled after the rebuild.

My plan is one scenario test rather than several small ones, because the bugs I care about come from edits stacking on the same tree. I define a small check that asks the selected object for its properties through FillProperties and compares the row count and the first caption with the list widget. That tests the invariant directly without hard-coding captions per object type. The confirmations go through the scripted message answers, so I answer Yes before each edit action. The scenario adds a section after Section 0 and expects two children and "Section 1 (straight)" to be current. It then adds Wall 1 after Wall 0 inside section 1, moving the child count from 4 to 5, and removes it while it is selected. After the removal there must still be a current item, the list must match it, and Track->TreeEventsEnabled must be true again.

Change type should rename the node to "Section 1 (curved)" and keep the list consistent. Adding a trace uses the list's popup menu, so I trigger the action at index 2 after selecting the Trace 0 row. I then expect exactly one "Trace 2" row, and an "Altitude 2" in each of the two sections, two matches in a recursive search. I also expect FileSave to be enabled and the last message to read "Add new trace after Trace 0 ?". Picking the popup action by index is a little brittle, but the menu probably exposes no named actions.

Separately, ScriptedDialogs gains an optional splitAt length. When it is set, SplitSection performs a real split the way accepting the dialog would. That lets later tests exercise split as a structural edit too, while the plain splitResult path stays as it was.